When the application name contains a space, such as "Big Calc", a release should still work end to end. The version header must be found, the source zip and installer must be produced in the lowercase web build folder, and the zip entries must keep the name intact. A name with a blank should not break any outside program.

The release tests cover only single-word names like "calc". With those, the web folder is calc_build57 and the installer is install_calc.exe. Nothing checks a name with a space. Names pass to outside programs such as the zipper and the installer builder, probably on a command line. If those arguments are not quoted, "Big Calc" splits into two arguments and the release fails or produces wrong output. I still need to look at where the command lines are built, quote the name-based paths there, and fix any other spots that split on whitespace.

For the test, I subclass CalcMetrics with a GetApplicationName override returning "Big Calc". That swaps only the name and leaves the rest of the fixture as it is. The test should pin down three things. The web folder is "big calc_build7", lowercased with the blank kept. It holds exactly "big calcsource.zip" and "install_big calc.exe". The first zip entry is "Big CalcSource/Big Calc/Big Calc_Version.h", which shows the original casing survives inside the archive.